Two media tests each contain the same loop that searches the live media graphs for the one carrying video. The copies make the tests longer and harder to read, and any future test that checks movie pictures would need a third copy. The wanted outcome is one shared way, inside the test fixture, to find the open movie's picture graph, with both tests using it and behaving as they do today.

In both VideoWindowShowsTheMovieOverTheGameFrameUntilItsEnd and MovieDatPlaysInPlaceWithItsPicturesOverTheGame, the test walks plat::MediaGraph::LiveGraphs(), keeps any graph where HasVideo() is true, and then asserts that the result is not null before reading Picture(). I want one small static helper on the MediaTest fixture, next to State() and TmpFiles(). It should return the graph that has video, or nullptr if none does. The existing ASSERT_NE checks in each test then keep their meaning unchanged.

One subtle point: the current loops keep overwriting the result, so they end up with the last video graph. A helper that returns early takes the first one. In these tests only one movie is open, so there should be a single video graph and either choice gives the same answer. I'll note in the helper's comment that it means "the open movie's graph". I keep the helper returning nullptr rather than asserting inside it, because gtest's ASSERT macros can't be used in a function that returns a value. The caller's ASSERT_NE still pins the expectation that a video graph exists. No production code changes. The tests should still check that the picture has width 320 and everything after that, exactly as they do now.